Each subsystem reports errors with its own failure type: HistoryFailure for the history file, StoreFailure for the word store, AccessImport::Failure, DataDirectory::Failure. Some name the user-facing text `reason` and others `message`. Callers and tests have to learn each one. We want one shared failure type everywhere, so error handling reads the same across the code.

This test file checks the learning record and the statistics reader. It unwraps readStatistics results with std::get_if<HistoryFailure> in the statisticsOf helper, logs `detail` with qWarning when there is a failure, and falls back to an empty LearningStatistics. The flush-failure test asserts std::holds_alternative<HistoryFailure>. readStatistics now returns std::variant<LearningStatistics, Failure>, and HistoryFile::open and readErrorBook hand back Failure as well, so the old name no longer matches the variant. The test has to name the shared type.

I am only renaming the type here. The test behaviour should not change. It still logs `detail` and still checks that a failed write leaves the file bytes unchanged. The test reads no `reason` field, so the rename of `reason` to `message`, which LearningRecord::reportFailure picks up, touches nothing in this file. The other tests that use AccessImport::Failure and DataDirectory::Failure move to the same type, so every check reads the same way.